play_conversation only loads part of a module: scripts, strings, menus, party templates, translations and the dialogs. It never sets up a real new game, so a dialog whose conditions or consequences touch troops, factions or parties behaves differently than in the game. Speakers often show up as "Troop N". I want the tool to load the module exactly as the game does, start a proper new game from the world files and parties, and then play the dialog. It should also accept `--generated` and `--seed` the way module_check does, so runs can be repeated, and default to the repository's data folder.

Right now the tool has its own `load_module` that sets the module name, loads translations, and reads strings.txt, quick_strings.txt, menus.txt, party_templates.txt and scripts.txt. It then loads the conversation file. After that it resets `g_script_state` and calls the `game_start` hook directly through `call_game_script`. Nothing creates a `game`, so there are no troops, factions or parties behind the conditions and consequences. The speaker name falls back to "Troop N" whenever the module script host has no name for the troop. The data folder also defaults to ".", which differs from the other tools.

The root problem is that this is a hand-picked copy of module loading, and it has drifted from the real thing. The game application and module_check are moving to shared steps. There is `load_whole_module` for the full loading sequence. There is `set_up_new_game` for the world data, the campaign as party host, and the parties. I will use the same calls here: `load_core_resource_files`, `load_whole_module`, a fresh `g_game`, a `campaign_game` that installs its script host, `set_up_new_game`, and then `run_game_start`. Patching more files into the private loader would only keep the drift going. Calling the shared steps means the tool sees what the game sees, and that is the whole point of a dialog tester. The game now installs a tableau render host during init. I do the same here so that loading tableau materials does not break.

The full loading needs the converted resource files. I add `--generated`, which defaults to the build's folder, and pass it through `platform::set_generated_data_folder`. There is one ordering trap. The tool changes the current directory to the data folder, so a relative generated path has to be made absolute before that change. I add `--seed` (default 1) and feed it to `random_seed` before loading, because new-game setup probably draws random numbers. With a fixed seed, the same dialog replays the same way. The data folder default becomes `HOOFMARCH_DEFAULT_DATA_DIR`, and the usage text and header comment list the new options.

Speaker names can now come from the game itself. If the module host has no name, I look up the troop with `g_game->find_troop`, guarded so that nothing is dereferenced when `g_game` is null. I show it through `translate_record_name` so it follows the current language. "Troop N" is only the last fallback.

Teardown order matters. The campaign reads the game's tables, so I reset `campaign` before `g_game` after the end-game request has been carried out. Otherwise the campaign could touch a destroyed game. The early return when the module has no dialog lines skips that explicit reset. There, `campaign` is still freed first, because it is a local of `main` while `g_game` is a global that outlives it, which keeps the right order. The now-unused includes for the stream, the loaders and the tables go away, and the new ones come in. The module script host header stays, since `g_module_script_host` is still used.

A test should pin down four things. First, a dialog whose condition checks a troop, faction or party takes the same branch it would in the game. Second, the same `--seed` gives an identical transcript across runs. Third, a relative `--generated` path still resolves after the change of directory. Fourth, a speaker with no module-host name shows the translated troop name instead of "Troop N". It is also worth checking that a bad `--seed` value prints the usage and exits with code 2.